Parsing numeric settings gives wrong values when the process's C locale uses a comma as the decimal mark, because the conversion honours that locale. Number parsing should give the same result whatever the global locale is, and out-of-range values should still come back as huge.

ToDouble hands the C-form string that ReadNumber builds (it always uses '.' as the separator) to std::strtod. strtod reads the decimal point from the current C locale. If the host application or a library calls setlocale to something like de_DE, "1.5" stops at the dot and yields 1. The fix is to convert with std::from_chars, which is locale-independent. Switching the locale back to "C" around the call is not a fix: it is global state and not thread-safe. Rewriting ReadNumber to emit the locale's separator would just tie correctness to that same state.

from_chars has two quirks. It rejects a leading '+', and ReadNumber probably can emit one, so I skip it. On overflow it reports result_out_of_range and does not set the value to infinity the way strtod sets HUGE_VAL. I return HUGE_VAL there to keep the old overflow behaviour for RoundedInRange's range check. For underflow the same error code would also become HUGE_VAL, which is wrong for tiny exponents. That path still needs a look and a test. The header swap is cstdlib out and charconv in. cmath already supplies HUGE_VAL. The compiler also needs floating-point from_chars support. Tests should set a comma locale and check that "1.5" parses to 1.5. They should also cover a leading plus sign and a huge exponent being rejected as out of range.